When the controller is unplugged, nothing notices: the link keeps reading as open and the host is never told. Worse, a USB link whose receive thread outlives a Close that gave up waiting can later close whatever device the next Open opened, and can still decode into the shared records. Commands queued on one link go out on the next one ahead of its opening sequence. A nested Open or Close from an event loop can corrupt the controller. The command-line session also needs to know whether a command was queued and why an open failed.

Today the receive loop reads the link and, when a read returns nothing, simply counts empty polls. A device that has gone away looks the same as a quiet one, so the state stays open and the host never hears about it. I want the loop to ask the link whether it is gone whenever a read comes back empty. The first time it is, I mark the link closed, zero `receiving`, trace it, and post `OnLinkLost` to the host. A per-session `lostReported` flag, touched only by the receive thread, keeps this to once per session. After that the loop sleeps for the no-link poll interval and keeps going, so it stops hammering a dead handle while `running` still decides when it ends. The report is posted, not run synchronously, so the receive thread never blocks on the user-interface thread. For the same reason the panel-information failure box becomes a Post: the link should keep being read while the box is up.

The bigger problem is the thread that `StopThread` leaves behind. On timeout it currently sets `closeLinkOnExit`, and the orphaned thread closes its link when it finally ends. For a serial port that is fine, because the port belongs to that link. hidpipe has one device per process, though, so a late USB close would shut the device the next Open opened. So `StopThread` takes a `closeAtOnce` argument. For USB, the closing path closes the link immediately even if the thread has not ended, and does not hand the close to the thread. The thread then only sees a closed device. Serial keeps the deferred close. An orphaned thread can also still hold a frame it has not decoded yet. `ParseVersion`, `ParsePanelInfo` and `ParseReport` therefore return early once `running` is false, so a thread left behind writes nothing into the shared version, panel or data records.

Close waits with hand-overs still being served, and one of them may run an event loop in which a timer calls Open or Close again. Re-entering halfway through would leave the link, session and thread out of step. I add an atomic `changing` flag and a small RAII guard. A nested Open is refused and returns 0, a nested Close does nothing, and the outer call finishes on a consistent controller. Because Open itself used to call Close, which the guard would now refuse, I move the body into `Impl::CloseLink` and have both Open and Close call it.

Commands still queued when a link closes belong to that link. Replaying them on a reconnect, maybe to a different device, sends them ahead of the opening commands. `CloseLink` clears the pending queue. This replaces the old behaviour of keeping them across Close and dropping the ones that no longer fit the new link type, so the test that checked that carry-over goes away.

For the command-line session I add an optional `bool* queued` to `SendCmd`, set from the `SendOutcome` returned by `Send`, and an `OpenFailureText` accessor that forwards to the current link.

Tests should cover three things. Pending commands are gone after Close, and the next Open writes its opening sequence in its own order. A USB Close that gives up waiting closes the device exactly once, before the next Open. Once the old thread finishes, that device gets no further close and the data record shows no decode from the stale frame.